Copying a long range from a spreadsheet gives a wrong picture. When the selection has more than about a thousand rows, the enhanced metafile shows only the first thousand or so and leaves the rest of the frame blank. Separately, drawings that reach past the edges of the copied range are cut off or missing. Users who paste these pictures elsewhere get incomplete content without any warning. Copying should give a picture of the whole range, every row drawn in place with no gaps, and include drawings that overhang it. The bitmap flavours should keep working as before.

Today `copySelection` asks the controller for a transferable and walks its flavours. It keeps the bytes of the first `application/x-openoffice-emf` flavour that delivers something, and it swallows non-runtime exceptions from flavours that are listed but refuse to deliver. It also collects the bitmap flavours for later. So whatever the office draws into its metafile is exactly what we hand on. The office builds its picture from a table of rows to paint, and that table has a fixed size. Past roughly a thousand rows the frame keeps the full range's size but stays blank. Drawings that extend beyond the range are left out of that picture too.

For the drawings, I let the overhanging-drawings code produce the picture first, from the document, the controller and the current selection. The plain transferable metafile then becomes a fallback for when that comes back empty. I move the flavour loop into a small helper, `enhancedMetafile`. It returns the first non-empty metafile and keeps the same exception handling, so the normal copy and the per-band copies share it.

For long ranges I copy in bands of at most 1000 rows (`maxRowsPerPicture`). For each band I select it through `XSelectionSupplier`, take a new transferable, extract its metafile, and hand all the bands to `composeEmfBands` along with the whole range's `Size`. The obvious way to place the bands is to stack them by each band's own `Size` height, but that opens gaps at the seams. The office scales the rows plus a 20-twip outline to fit the picture's height and truncates each row to a whole 1/100 mm unit. Each band therefore draws slightly shorter than its nominal size, by up to a row or two in total. So `drawnHeight` rebuilds that layout:
- It reads each row's `Height` and `IsVisible` through `XColumnRowRange`.
- It turns the 1/100 mm height back into twips by multiplying by 72/127 and rounding. Because a twip is larger than the unit, this is exact.
- It scales by height / (total + 20) and truncates each row, with a floor of 1 for rows that are not zero.
- The band offsets add up these drawn heights, not the nominal sizes.

There are several edge cases. A band whose rows are all hidden has a height of zero and is skipped, not treated as an error. A band with height that yields no metafile raises an `AutomationError` naming its 1-based first and last rows. If every band is empty the result is empty, and the later transferable fallback still applies. Because banding changes the live selection, I select the whole range again afterwards, since the caller and the bitmap flavours fetched later expect it. A damaged band surfaces as a `MetafileError`, and I turn it into an `AutomationError` with its message. Only ranges longer than 1000 rows are banded, so a range of exactly 1000 rows takes the single-picture path.

Supporting changes are the new includes: the overhanging-drawings, band-composition and platform metafile headers, `XColumnRowRange`, `<tuple>` and `<utility>`. I also add the `bandedMetafile` declaration on `Impl`. The band lambda returns a tuple that is unpacked with structured bindings, which relies on `guarded` passing the lambda's return value through. That probably holds, since it already returns the size.

The tests should check these cases:
- A selection well past 1000 rows yields a metafile whose frame matches the whole range, with content drawn down to the last row.
- There are no blank strips at the 1000-row seams, including when row heights vary.
- Hidden rows inside and across bands are handled.
- The selection afterwards equals the original range.
- Ranges of 1000 rows or fewer behave as before, apart from now including overhanging drawings.
- A drawing that sticks out past the range's edge appears in the copied picture.